Updates and inform files are downloaded into the agent's own folder under the name the information file offers. Before each fetch, any file of that name is deleted, so a product file that happens to share the name (its own Update.exe, say) is destroyed. If the location is the agent's folder, that existing file is used as the download. A web address can also be taken for a local path. Downloads should land only in a place that belongs to the current cycle and leave nearby files untouched. Callers also need to be told whether a download failed or was refused.

Today `ClearDestination` builds the destination as `AgentFolder() + d.fileName` and deletes it before anything is fetched. `CopyLocalFile` goes further: when `SameFile` finds that the source already is that path, it uses the file in place. So the offered name decides which file beside the agent is removed or trusted. A product shipping its own file under that name loses it, even when the download then fails or turns out to be foreign. A leftover file could also stand in for a fresh download. `Fetch` adds a smaller problem: it tries `FileExists(d.source)` before anything else, so a web location is probed as a path.

The root cause is that the destination is derived from the offered name. The cure is to have the caller say where the file goes: a folder made fresh for each cycle. I'll add an overload of `DownloadFileAU` that takes `destPath`, and store it in the `TDownload`. Since that folder is new, anything already at the path was put there by someone else. So `ClearDestination` now refuses with "(it exists already)" rather than deleting, and it treats a directory there the same way. `CopyFileA` gets fail-if-exists set to TRUE for the same reason. `FullPath`, `SameFile` and the in-place shortcut go away, because the source can never be the copy itself. I considered keeping the agent folder and just skipping the delete, but then a stale file could pass for the new one, which is exactly what the delete was there to prevent.

Callers need more than a bool. A network failure is worth retrying; a bad token, a foreign file or a disallowed location is not. I'll add a `rejected` flag, set by `ReportBadToken` and by a small `Refuse` helper. The new overload maps the outcome to `TFetchResult` Fetched, Rejected or Failed. The admission checks move into `Admissible`: known kind, non-empty plain name, a destination for non-info kinds, and, outside test mode, `OfferedLocationAllowed` against the package's `UpdateUrl`. The old bool overload stays for info files. Since it has no destination, an update or inform request through it is refused with "No download folder" rather than falling back to the agent folder. `Fetch` only looks for a local file when `IsWebLocation` is false.

There are a few edge cases. A copy from a CD or a read-only share keeps the read-only attribute, and then removing the cycle's folder would fail on it. So after copying I clear `FILE_ATTRIBUTE_READONLY`. An empty source still returns before copying, as before; `FinishFile` probably reports that, and I should confirm it. When `ClearDestination` refuses, it clears `localPath`, so nothing later deletes the file that someone else left there.

Other code must follow. The update cycle has to create a download folder, pass the folder's file path, and clean that folder up on every exit, and it should use the three-way result. The inform cycle has to do the same, and show the fetched inform file from the folder's path instead of `AgentFolder() + fileName`. Both need a look to make sure nothing still expects the file beside the agent.

Tests should pin down three things. First, a fetched update is byte-identical at the folder's path and absent from the agent folder. Second, a file of the offered name beside the agent, plus a similarly named neighbour such as `Update.exe.1234`, survives unchanged whether the source is empty, foreign, or our own update. Third, the result is Fetched only for our own update. A further test should cover a disallowed location being refused outside test mode, and a read-only source producing a writable copy.